The benchmark programs each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port. Keep one shared version so the copies cannot drift apart, and make a failed connect report clearly where it was trying to connect.

In Read, the Drain branch builds its own socket. It fills in a sockaddr_in for INADDR_LOOPBACK on the given port, connects, and calls Die("connect") if either socket or connect fails. Another benchmark file has a ConnectTo function with the same body. The shared bench header already has ListenOnLoopback, so the client side belongs next to it. I'll add ConnectToLoopback there. It prints via perror with a "connect to 127.0.0.1" prefix and then exits with status 1. That message differs from whatever Die prints, but the program still stops on failure. The header will need <cstdint> for std::uint16_t.

I'm keeping ConnectTo in the other file as a one-line forwarder, so its call sites don't have to change. Here, Read calls the shared function directly. The recv loop that drains the socket stays as it is.

For testing, a drain run against a live listener should still read until EOF. Connecting to a port with nothing listening should exit with status 1 and print the perror message.